The process document tests repeat themselves. Several cases check things that other cases already pin down: the sound document's storage name, the save-and-reload of the generated document, and the exact read-back of doubles. Whole format tests also walk the number and boolean parsers case by case. The result is a slower, noisier suite, where one behaviour change breaks several tests at once and a reader cannot tell which test owns which promise. I want each behaviour asserted in one place, with no coverage lost, and with short notes saying where the dropped checks are still shown.

Today the file test fixture has one test for a load that fails partway and a separate one for a missing file. Each builds its own handle and error. The failing-load test already checks that the handle ends up empty and that the message names the offending element. The missing-file test makes the same checks with a path under the fixture's folder. Because the two share that setup and the same promise, that a failed load says where it failed, I plan to fold the missing-file case into the first test. The test's name will then cover both the element and the file, and the `error` and `doc` from the first half can be reused. The missing-file checks stay the same: `LoadFile` returns `E_FAIL`, `doc` stays empty, and the rest of the expectations on that error.

The sound-documents test opens by loading `Document("", "")` and checking that the storage name is "test.xml". Its real subject is element order: the process first, links before their activities, and an assembly member further down. The opening load is probably already covered by the refusal table, since every bad case there is a small edit of that same sound document and is told apart by its message. The storage name is probably shown by the rich document's load, though I still need to check that this holds. I will drop that prefix and leave a brief note in its place.

The generated-document test checks the promised activity and product counts and that there are precedences. It then saves, reloads and compares the bytes. That round trip repeats what the example and rich-document round trips are meant to cover. Running it again on the largest document mainly adds time. I will keep the size checks, remove the round trip, and add a comment pointing to the other round trips. All of this stays inside the existing preprocessor guard.

The format tests are the largest overlap. The number test loops over doubles such as -0.0, 5e-324 and the largest finite value, then over malformed strings like "NaN", "1e400" and " 1". If those doubles read back exactly, the round trip's bytes should already show it. If the malformed numbers are refused, the refusal table, which reports attribute values that are not numbers, should show that too. I will check both of those tests before relying on them. Two checks I want to keep, because they are boundaries that probably show up nowhere else: `ParseLong("-9223372036854775808")` giving `LONG_MIN`, and `ParseBoolean` refusing "True" and "1". I will move them into the identifier test and rename it to cover identifiers, booleans and longs, adding a short comment above it that points to where the number coverage lives.

Other suites are being trimmed in the same way, with comments that name where each dropped check is still made. I will keep that style here, using parenthesised one-line notes and no new helpers. No production code changes.

The edge cases I must not lose are these: the handle emptied on every failure, the leak check after a partial build (the fixture still runs it), a missing file reported without a line number and not as malformed XML, `LONG_MIN` exactly, case-sensitive booleans, and identifiers of 200 characters accepted while 201 are refused. Those last identifier checks stay as they are. After the trim, the suite should still fail if any of these regresses.